When two files share a base name, such as r.doc and r.pdf in one folder, both want the same archive, r.ZIP, so one of them is not zipped in its own archive. The file manager action should zip every selected file, and it reaches this code through --unique-names. With that option, each file needs a distinct archive name. Repeat runs should find those same archives already there and not write new ones.

Today every PlannedSource carries only the row, source, folder, base and look, and BatchPlan works out each archive path from the usual naming rule. So r.doc and r.pdf both resolve to r.ZIP in the output folder. I plan to give PlannedSource an archive field. It stays empty for the usual rule. When m_options.uniqueNames is set, I fill it in Batch::run before BatchPlan is built, using a helper that sees the whole numbered list, the output folder and junkPaths(). It needs the whole list because a clash only exists between rows. The helper also needs to know what already stands on disk. Then a user's own r.ZIP that holds no archive pushes r.txt to r.txt.ZIP, and both names taken leads to "r.pdf (2).ZIP". A later run has to land on the same names, even when r.pdf was zipped alone first and took r.ZIP. Probably that means recognising an existing archive by the entry it holds, not just by its name.

Retrying from a report has its own case. When the rows go back into the report's own folder, each row should keep the archive the report recorded, because --unique-names may have chosen something other than the usual name. When --output points somewhere else, that recorded name means nothing there, so the field stays empty. BatchPlan and the listers probably still need a look so they honour a non-empty archive. Tests should pin down the final .ZIP files, each with the entry it holds, plus the last run's count line. They should cover repeat runs, folder runs, one file at a time then both together, and names already taken.